Running the tutor against a model server on this computer has several rough edges. The settings screen refuses a server's own key unless it is as long as a cloud key, although such servers accept whatever key their owner set. Pasting the address a server prints at startup, such as a 0.0.0.0 listen address, is silently taken even though nothing can be reached there. Errors from a server that is not running read like generic network failures instead of telling the student to start it. And the models the server lists never reach the chat's model menu. Local setup should just work, with guidance that fits.

Today `canSaveKey` is a static check that the trimmed text is at least the class constant `minimumKeyLength`, which is 8. That fits cloud keys but wrongly blocks a short key chosen by a model server's owner. I will make the minimum depend on the provider. The model exposes an int property that gives 1 when local and the cloud minimum otherwise. The constant becomes `cloudKeyMinimum`, and `canSaveKey` takes the minimum as an argument. It stays static and invokable, so QML has to pass the property, and that screen needs updating. I also reject an empty trimmed key outright, so a minimum of 1 or less can never let blank text through. `saveKey` passes `minimumKeyLength()` so the C++ guard matches the button.

`setServerAddress` already handles one problem, plain http to another host, by setting `m_serverError`, emitting `changed` and leaving the stored server alone. The listen-address case follows the same shape. The server-address code reports a new problem, and I name the fix with a localhost version of the typed text. The server-address side, including the localhost rewrite, still needs writing or checking.

The rebuild currently formats discovery and test failures with `aiErrorText(l, error)`, which has no idea whether the target was a local server. I pass the provider and `m_serverAddress` as well, so a refused connection can say that nothing answers at that address and the program should be started. The wording lives in `aiErrorText`, which needs a matching change. In `runDiscover`, after a successful look, I store the found ids on the AI settings for the chat's model menu. I do this only when the provider is local, the server is still the configured one, and either there was no failure or the failure was not an error. That keeps a stale or failed lookup from overwriting the list, while an empty but answered list still clears it. The AI settings object needs the `setLocalModels` and `localModels` accessors, and the chat model should append those ids to its options.

Tests should cover several cases. A 0.0.0.0 address shows the localhost suggestion and leaves `localServer` unchanged. Discovery against a closed port shows the "Nothing answers at…" text. A successful discovery fills `localModels` in the listed order. A three-character key enables the save button when the provider is local.